The spoken and written text for predictions, measurements and trims assumes the J-pole. It always talks about dimensions A to E, trimming "A (and B in proportion)", corrected A/B/C, and cuts to A and B. Any other antenna type with its own dimensions would be described with the wrong letters, or some of its letters would be missing. The words should follow whichever dimensions the antenna's type actually has: its resonant dimensions, any matching dimension and any overall total. That way trim advice, length tables, kept sweeps and cut advice read correctly for every type.

Today this code assumes a single antenna shape. `lengthRows` builds a fixed array of five pairs from `c.a`…`c.d` and `p.correctedE()` and walks `calc::results` to find them by index. `spokenPrediction` reads out A, B and C by name. The trim sentence uses `mhzPer10mmOfA`. `keptSweepLine` and `cutAdvice` read `cutA`/`cutB` and `cut.a`/`cut.b`. `measuredFigures` takes a `TrimFigure` and calls `antenna::cutFor` itself. None of this can describe an antenna whose dimensions are named differently. The model now keeps its dimensions by letter on a type (`type->letters()`, `resonant()`, `match()`, `total()`), and cuts as a list of letter/millimetre pairs, so the words have to follow that model.

I want the text driven by the type and not by a switch per antenna. For `lengthRows` I collect (letter, corrected, formula) tuples from `a.type->letters()`, and add the total when `a.type->total(c)` exists. The width calculation and the row format stay the same. The header choice now reads `p.asBuilt` in place of `p.installation.asBuilt`, and the tube figure comes from `asCut.conductor.diameter`. The spoken prediction names the resonant letters plus the match letter, if there is one, because those are what the correction moved. For the trim sentence I use the first resonant letter, and the others "in proportion" when there are any. When only one dimension is resonant it gets a separate, shorter sentence, so nothing reads "and  in proportion". A small helper joins the letters as "A, B".

`measuredFigures` takes a ready `antenna::Cut` instead of a trim figure. Working out the cut probably depends on the type, so it belongs with the caller and not in the words. The caller needs to change to match. `measuredTrimLine` takes its letter from `own.letter` and reports `mhzPer10mm`. `optionOf` is removed from here. Whoever maps problems to command-line options still needs a look, to check nothing still calls it from this file.

`cutAdvice` is where the edge cases are. An empty cut, or a first entry that rounds to zero millimetres, means "nothing to cut". Checking only the first entry mirrors the old check on A alone. Whether to cut off or add is decided by the sign of the first entry, as before with A. When there is more than one letter and every entry rounds to the same value, I say "cut about N mm off each of A and B". The " and " string gets a translation disambiguation, because it may translate differently from the list joiner. Otherwise the entries are joined with commas and a final " and ". This changes the old wording for equal cuts, so translations have to be refreshed. In `keptSweepLine`, "nothing cut" holds only if every letter rounds to zero at a tenth of a millimetre. Each negative value is still said as "longer" and not as a negative cut.

One thing I am leaning on: in `lengthRows`, if the corrected antenna has a total I also dereference `a.type->total(a)`. That assumes the type gives a total for either antenna or for neither, which seems right because the same type is behind both. The JSON output in the other file moves to the same letter-driven shape, so the two stay consistent.

Tests should cover `cutAdvice` with one letter, two equal letters, two unequal letters, negative values, and an empty cut. They should cover the trim sentence for a type with a single resonant dimension and for one with several. `lengthRows` should include the total row and line up the widths. `keptSweepLine` should give "nothing cut" only when every letter rounds to zero, and "longer" for negative cuts.